Batch calculation without windows only normalises a borehole before running it. The interactive calculation command prepares the document more fully: it falls back to Fc when the file names no fines measure, sorts, and deepens the last layer. The two paths should give the same results.

Right now `WindowlessBatchSteps::CalculateBorehole` calls `m_db.NormaliseBeforeSave()`, then allocates the result store, checks the parameters and runs. The normalisation the save path needs is not everything a calculation needs. The interactive run also applies the values the pages hand back, such as Fc as the fines measure when the file leaves it unset. It also extends the last layer down to the deepest assessed test. A file that relies on those steps calculates differently in batch than after 計算実行.

The preparation shared by every calculation now lives in calc/calcpreparation.h, so I'll call `PrepareCalculation(m_db, nullptr)` rather than copy its steps here. The null argument means no window is available. Post-load fix-ups stay where they are. The header comment needs updating to name the preparation instead of normalisation.

A test should open a file with no Fc setting and a shallow last layer, run it in batch, and check that the results match what the command produces.